The Inventory BOL List test, RowsOfAnItemAndOfAReceipt, only checks that rendering produced at least one page. A layout that drops the title, the item line, the receipt groups, the counts or the grand totals would still pass. We want the test to confirm what the page actually prints for these rows. That includes the group headers, the consignee details and the single checked shipped box. Without that, regressions in report rendering go unnoticed.

Right now the test confirms the show's title, that the table name starts with WorkRpt, that layoutError is empty, and that component.document.pageCount() is at least 1. Those checks say nothing about the content of the page. For this small fixture the output should fit on exactly one page. So I'll assert the count equals 1 and make it an ASSERT, because the next step indexes pages.front(). Then I'll walk that page's items. I collect the trimmed, non-empty text of Text items and count CheckBox items whose checked flag is set.

From the collected text I check for specific strings: the title, "P1 - Steel pipe", the run stamp, "Grand Totals", the location and supplier labels, the consignee caption and the phone number. Using contains and not exact ordering keeps the test from depending on draw order, which is probably incidental. Repeated labels need counts instead of mere presence. There should be three "Count:" labels, one per receipt group plus the grand total, and two "Inv. No.:" labels. The values 3 and 4 must both appear, and exactly one checkbox is checked for the one shipped mark. When an expected string is missing, the message includes the joined printed list, so the mismatch is visible. The run-date string assumes the fixture pins the clock; that is probably already the case, but it still needs a look.